The file helpers report failure in many different ways. Some return bools, some optionals, some status enums through out-parameters, and some return nothing at all. The reason usually sits in errno, and any later call can overwrite it. Callers have to grab errno right away, and a few failures are swallowed outright, such as removing a file or link. Every helper should report failure the same way: a value that says what kind of failure it was and carries the system error code. A temporary file that is never committed should also clean itself up reliably.

Today each helper has its own failure scheme. `OpenRegularFile` fills an `OpenStatus` out-parameter and returns a -1 descriptor. `ReadSmallFile` and `ReadFileInBlocks` return a `ReadStatus` and map open failures through `ReadFailure`. `ReadFully` returns an empty optional and `WriteFully` returns false. `CreatePrivateFolder` has a three-way enum. `RemoveFileOrLink` returns void and ignores every error. In almost every case the real reason is errno. Callers such as the release folder code read it later through a default `errno` argument to `Failure`. That only works if nothing in between touches errno. `ExclusiveFileLock` already has to save errno around `close`, and `CreateTempFileBeside` sets `errno = EEXIST` itself when it runs out of name attempts.

I want one shape: a `Result<T>` whose error holds a `Kind` (kMissing, kNotRegular, kTooLarge, kExists, kOther) and the errno code. A local `LastError()` captures errno at the point of failure. That makes the kind and the code travel together instead of depending on a global. I could instead add an error code field to each status enum, or throw exceptions. The first keeps the out-parameters and every enum separate. The second does not fit callers like the hasher, which branch on missing versus error. `OpenRegularFile` now returns the descriptor itself inside the result. Absence becomes kMissing, any other open failure becomes kOther, and a non-regular file becomes kNotRegular. `ReadSmallFile` returns the string directly and keeps the one-byte-over read that separates a file exactly at the cap from one past it.

The temporary file gets real ownership. Today `TempFile` is a plain struct, and the cleanup lives in `ReplacingFileWriter`'s destructor. I'll make `TemporaryFile` a move-only class whose destructor closes and unlinks. `CreateBeside` returns it in a result. When the attempts run out it returns kExists with EEXIST, and any other open error passes through as it is. `MoveTo` closes, renames, and clears the path only on success, so a failed rename still leaves the file for the destructor to remove. The writer then holds an optional `TemporaryFile`. With no temp, `RestrictToOwner`, `Write` and the fsync in `Commit` act on descriptor -1 and fail with EBADF as before, and `Commit` reports EBADF explicitly if there is no temp left to move.

`RemoveStaleTempFiles` moves from raw `opendir`/`readdir` to the folder listing helper. It collects the names first and then stats and unlinks against the listing's descriptor, so nothing is unlinked while a directory stream is still being read. `RemoveFileOrLink` now treats absence as success, refuses anything that is neither a regular file nor a link with kNotRegular, and reports other failures. `RegularFileSize` and `IdentifyRegularFile` share a `StatRegularFile` helper. `ExclusiveFileLock` keeps its failure in `held_` rather than in errno, and `Release` leaves it at EBADF. `MoveFile` goes away.

Every caller has to follow. The release folder's open, read and write wrappers need an overload of `Failure` that takes the error. The hasher and signature verifier need to switch on `Kind`. Callers of `CreatePrivateFolder` that treated kExists as success now get a plain error, so they probably need to check for an EEXIST code. Whether `FailWithErrno` maps EEXIST to kExists still needs a look. Callers of `MoveFile` and of the old `TempFile` need rewriting too.

Tests should pin down these cases:
- `ReadSmallFile` at exactly maxBytes reads, and at maxBytes + 1 gives kTooLarge.
- A missing path gives kMissing, while a FIFO or folder gives kNotRegular without blocking.
- A `TemporaryFile` dropped without `MoveTo` leaves no file, and after `MoveTo` the target holds the bytes.
- A failed rename leaves the target untouched.
- `RemoveFileOrLink` on a folder gives kNotRegular, and on a missing path succeeds.
- A failed lock carries the errno code.